The collision loop streams a row alongside itself, one segment after every 16 cells it collides. Each of those calls is an out-of-line call into a general routine. That routine recomputes the segment count, re-checks the edge cases and only then does the interior transpose. This happens once per 16 cells in the hottest loop of the CPU backend. The interleaved stream-and-collide path should cost no more than the work it actually does. Please make the common interior-segment case cheap to reach from the collision loop, without changing what gets written into the streamed buffer.

Today `collideChunk` calls `alongside->streamSegments(1)` after each fetch of cells. `streamSegments` lives out of line in the stream file. On every call it computes `launch_.width / kSegmentCells`, clamps `end`, and then picks between `streamSegmentFromDirections` for the row edges or a null target, and the inline transpose of nine 16-value runs for interior segments. The transpose uses `directionsToCells<true>` under AVX2/AVX-512, or a scalar gather plus `copyBypassingCache` otherwise. The interior case is nearly every segment of a wide row, yet it still pays for a call, a division and a general loop. That cost is paid once per 16 cells.

I want a small inline entry point, `streamNextSegment`, in the class header. It tests `target_ != nullptr && next_ > 0 && next_ < lastSegment_` and, if that holds, pulls the interior segment directly. Otherwise it falls back to `streamSegments(1)`. This keeps the edge, out-of-range and non-line-by-line cases in one general place. The interior body moves into a private inline `pullInteriorSegment(s)` so both paths share it rather than duplicating it. The segment count becomes a member, `lastSegment_ = width / kSegmentCells - 1`, set in the constructor, and `streamSegments` uses it too. The segment size has to be visible in the header, so I add `kStreamSegmentCells` there. The stream file's `kSegmentCells` then aliases it. The header now needs `cell_transpose.h`, `kernels/stream.h` and `memory_copy.h`. I also mark `directionsToCells` always-inline, because once it sits inside another inline function the compiler may otherwise decline to inline it.

Edge cases: when `next_` has passed the last segment, the fast test fails and `streamSegments(1)` clamps `end`, so the call does nothing. Segment 0 and the last segment still go through `streamSegmentFromDirections`. A test should check that a collide-with-streaming run produces exactly the same streamed buffer as streaming alone. It should cover widths both below and above three segments, the top and bottom rows, and both the vector and scalar builds.